Two host-facing problems need fixing. First, when a host starts the configurator with "-url" but gives no value, the run should still count as a host run and not fall back to the offline client. The user should get a clear "cannot reach the TGI host" message saying the value is missing, the run should go on with defaults, and nothing should be written to the host. Second, a parameter sent as UTF-8 that the single-byte window cannot show (Greek letters, an emoji) shows as '?'. Today that lossy text is written back even when the user never touched it. An unchanged value must reach the host byte for byte as the host sent it. A changed value still goes through the normal conversion.

At this layer, ShuttleTgi reads every model parameter through the TGI client into mValues as single-byte text. On write-back it pushes each value through setValue. A UTF-8 host value such as "; αβγ 😀\n  HALT" arrives as "; ??? ?\n  HALT", because nothing outside the single-byte range survives. If OK writes that string back, probably converted back to UTF-8, the host's program is silently damaged even though the user never opened it. So the unchanged case has to send the host's own bytes. Only a value that differs from what was read should go through the conversion.

I think the right place to remember the original bytes is the SOAP client, keyed by parameter id. The shuttle then stays in single-byte terms. The other option is to keep raw bytes in mValues and convert at display time, but that would touch every consumer of mValues. One edge case is two different host values that collapse to the same view, like "α" and "β" both showing as "?". The comparison must not restore a view that two host values share: such a view goes through the conversion, even for a parameter that read it. A value edited and later typed back to the same '?' string then counts as unchanged, which is acceptable. The client-level test pins this with several cases, and the frame test checks that OK sends the program back intact without asking any questions.

For "-url" with no value, the command line must still report HasHostUrl. ReadHostVlnv should make the gSOAP client with an empty gsTgiUrl rather than the offline client. The link failure text should name the empty host and say the value is missing, and the VLNV name should still come out as "Tamsel". At the frame level, the message is shown once, OK claims nothing, and the exit code is kExitHostUnreachable.

In this file I add one test for each case. The first parses the argument array directly and checks the client type, the empty URL, the exact failure string and the name. The second reads two UTF-8 parameters, changes only NAME to "?!", writes back, and expects TMSCODE to return exactly the host's bytes.